The shapefile fuzz target stops short of the paint step. It converts loaded shapefiles and location CSVs into geometry, which exercises the ring classification, but it never draws the result the way the map overlay does. Whatever the paint step does with odd geometry from hostile input goes untested. The target should also paint every converted file as the map paints it, so that path is covered as well.

Today the convert helper loads a ".shp" through ShapeFileLoader, and the CSV branch loads through CsvLocationLoader. Both then call ShapeFileUtils::CreateGeometryFile and throw the result away. Only the conversion is exercised. The overlay paint path, which probably walks rings, points and placemarks differently from the classifier, never sees fuzzed geometry. The KML/GeoJSON target is being extended in the same spirit, so the paint routine should be shared rather than copied. I'll include the shared OverlayPaint header from the fuzz support code and hand each converted file to fuzzsupport::paintOverlay. A second copy of drawing logic here would drift from what the map actually does.

CreateGeometryFile returns something I dereference directly. I still need to check whether it can return null for empty or degenerate input, because dereferencing null would be a harness bug rather than a finding. The calls stay inside the existing try blocks. Ordinary exceptions from painting are then swallowed like conversion refusals, while bad_alloc is still rethrown. The ".prj" branch converts nothing and stays as it is. Existing corpus entries with degenerate rings, zero-vertex parts and huge coordinates should now reach the paint path without crashing or looping. The header comment gets a line saying converted files are also painted.